Runs inside the session scope run with none of the session's mount view or IPC namespace. A run that carries the writable and kept-out places of a mount view should get that view in its scoped process. If a later run names different places, for example a call whose workdir is outside the workspace, it must get a fresh scoped process, because a running process's view cannot be changed.

Today handle_run, on kRunInSessionScope, calls start_scope with only the signalfd, the notes socket and the Scope, and reuses any live scope. The scoped process therefore never learns which places the run wants. The fix is to hand start_scope the run's flags and descriptors so the child builds the IPC namespace and mount view before it confines itself. Failures come back with the step above kFailedStepShift. Since the view is fixed once made, I compare instead of trying to remount. Before the attempt loop, I check a live scope with scope_fits and call end_scope when the run's place bits, or the device and inode of its places, differ. Device and inode identify a place better than a path.

I also switch the static scope initialiser to designated fields, because Scope gains made, place_flags and places. A positional initialiser would still compile but is fragile. There are edge cases. If the place descriptors cannot be stat'ed, scope_fits reports no fit and start_scope returns EBADF. Runs without places should still reuse a scope made without places. Tests should pin down four things: reuse for the same places, a restart for different ones, and both failure paths.